The multi-objective search counts response goals of a given kind (objectives, constraints) in several places, each with its own hand-written loop over the definition's goals. This duplication invites drift. The counting should live in one shared place in the model's response code that every caller uses.

Right now the search code counts goals by kind in two ways. One is a file-local helper, objectiveCount, that runs count_if over definition.goals checking for kindObjective. The constructor uses it to reject runs with fewer than two objectives, and paretoQuery uses it to get the boundary distance. The other is in repairBase, which runs an inline any_of looking for kindConstraint to decide whether constraint repair applies. Both do the same thing: compare goal.flag against a kind.

I plan to put a single countByKind(definition, kind) in model/responses.h and call it from all three places. In repairBase, "any constraint" becomes a count greater than zero, which is the same test. I prefer a shared count over keeping a per-kind local helper because the model code owns the idea of goal kinds, and other code probably wants the same count. A test should check that countByKind returns zero when no goal has the kind, counts mixed goals correctly, and that the under-two-objectives rejection still triggers.